The comments in the "Show Total" test file are long and partly repeat what the code already says. The header takes four lines. The comment above the bill generator lists every kind of awkward line one by one. The comment above the expected-totals helper names each column it produces. Others restate the obvious. This makes the test slower to read and easier to let drift out of date. The comments should be trimmed to what a reader cannot get from the code: the non-obvious intent and the order-dependent traps. The tests should behave exactly as they do now.

The test file compares the per-bill figures of "Show Total" against totals worked out line by line in serial order. It also checks that each line's figures, as the statements compute them, match the screens' arithmetic. The code is fine. The comments around it are what bother me.

The header spends four wrapped lines on this. The comment above `generated` lists halves, quarters, tenths, odd percentages, negative quantities and one-line bills. Anyone reading the generator's body can see those. The part the body cannot show is the trap in the last bill. Serial 1 is large, and sixteen more lines add up to 1 only when they are summed first. That first serial is stored last, on a day of its own, and lines of a bill sit on different days and out of serial order. That has to stay.

For `expectedTotals`, the listed columns (day, number, amount, discount, tax, total) are visible in the code. What matters is this: bills are dated by their first serial, sums go in serial order, and the sum is handed over the way the engine's driver hands it over, which for SQLite is a 15-digit text. Then it is rounded half to even. The comment on the post-insert changes can shrink to one line listing the kinds of change: deleted, changed, moved to another bill, a bill emptied. The comment on `theFigureColumnsAreTheLineArithmetic` repeats its own name. Only the tolerance note is worth keeping, that the match holds up to the last bits of the values as the driver reads them.

I'm keeping these as short comments rather than deleting them, because the ordering and rounding behaviour is exactly what a future maintainer could "simplify" away without noticing. I'll also rewrap the comments to a wider width so each takes fewer lines.

Nothing executable changes. The SQL statements, the random seed and the dates stay the same, so the tests should pass as before. A quick build and run will confirm I haven't broken a comment delimiter.